When a killed learning run is continued with --resume, summary.json gives no sign that this happened or which checkpoint the run continued from. Only the log carries a mark. The summary should name every checkpoint the run resumed from, so anyone reading the results knows the run was interrupted and picked up again.

In learnHere, resuming from a checkpoint writes a mark that includes placeText(state) to the log, the trail log and stdout, and prints "Resumed from the checkpoint of …". The RunRecord that feeds summaryJson records nothing about it. I plan to give RunRecord a list of the places resumed from and append placeText(state) to it at each resume. It has to be a list because a run can be killed and resumed more than once. The record must also survive the next checkpoint. Where learnHere copies epochs, exitReason and unitClasses into state.record, I add resumedFrom the same way. Otherwise a second resume would drop the first one.

The checkpoint writer and reader then need to store the list as a count followed by strings. That changes the layout, so kMagic goes to 3. summaryJson writes "resumed_from" only when the list is non-empty, which leaves summaries of runs that never resumed unchanged. The resume test should check that summary.json contains resumed_from and that its first entry starts with "epoch 1, ".